The fault tests cover a single walk, a fetch and a reset over a frozen network, but not a whole unattended order sync, which is what runs with nobody watching. If the network freezes partway through, that run must give up within the usual time bounds and report a lost connection, not hang. The next run, on a working network, must start at once because the company's work lock is free. It must import only the orders still missing, with no duplicates and no failed entries in the import log.

The existing fault tests each exercise one piece in isolation: walkOverAFrozenNetwork, fetchOverAFrozenNetwork and resetAfterTheImportCommitted. The unattended sync run combines fetching from the order service, taking the company's work lock, importing order by order and logging results. No test checks that combination when the network stops answering mid-run. The risky part is the seam between the pieces. If a freeze leaves the lock held, or the error arrives as something other than a lost connection, the next scheduled run could sit waiting or import twice.

I could test lock release on its own with CompanyWorkLock, but that would not show that the sync run lets the connection-loss error out promptly, or that a fresh run recognises the two orders already made. So I am writing one end-to-end case. It points the service config at an OrderServiceProcess and serves 8 orders dated an hour back, so they fall inside OrderSync::defaultDays. It runs through the proxied connection conKyv and uses the onOrder callback to freeze the proxy after the second outcome, starting a timer at that moment. The run must throw a DbError whose connectionLost() is true, and reaching the end without an error fails the test. The time from freeze to error must stay below answerBoundMs plus connectBoundS seconds plus 5000 ms of slack, and exactly 2 docs must exist.

I then thaw the proxy and start a second run on the direct connection. That run must begin and finish within 10000 ms, which is how I pin down that the company is free rather than locked by the dead session. It must report 6 imported, 2 already imported and 0 failed, leave 8 docs, and have no log_kalvora_import row whose result is other than 'importat'. I still need to confirm that OrderSync itself rethrows the lost connection and releases or abandons the lock cleanly. If it swallows the error or retries, the run code needs fixing, not just the test.

A related case, where the server restarts while a walk holds the work lock, belongs with the restart tests rather than here.